The main window is only a skeleton. It has a tab widget, a read-only parameter line, a robocopy path label, two log views and a progress bar, all built by hand in code. It has no task bar, so a user cannot load or save a project or export the copy as a shell script. The file fields have no browse buttons. The window also does not reliably restore its size and position on screen. Users need the full working window: project actions on the left, browse dialogs for paths, log file opening, and a "/RESETFORM" that clears the stored placement. The file dialogs must also be answerable in tests.

Right now the constructor builds the window by hand. It creates a QTabWidget, a QFormLayout settings page, two LogViews named memoLog and memoRunlog, and a QProgressBar, and the header keeps one raw pointer for each except the settings page. A single mayClose() guards closing. There is nowhere for project actions to live, and nothing to put dialogs behind. That is why a test cannot drive a save or a load without a real modal dialog popping up.

I'll switch the window to a designer form held in a std::unique_ptr<Ui::MainWindow>. That way the many named controls the tests look up (edSrc, barItemSaveSettings, cmdBrowseSrc and so on) come from the form and not from member pointers. Because Ui::MainWindow is only forward-declared, the destructor has to be declared here and defined in the source. Field-to-model syncing goes into a SettingsBinding, and placement into a WindowPlacement member. Every file dialog goes through a FileChooser that defaults to DialogFileChooser(this), and setFileChooser lets tests answer requests directly. Restoring placement belongs in showEvent, guarded by m_placementRestored so that it runs only on the first showing. The two script exports share one saveScript helper that takes a save function pointer.

A few edge cases matter. A cancelled dialog, which returns an empty answer, must change nothing: no title change, no message, Modified stays false. The self-invoking script export is refused until a project file exists. A script that cannot be written should be reported. Loading asks no question about unsaved changes. Tests should pin down the exact filters, for example "Einstellungen (*.prj);;Alle Dateien (*)" with default suffix prj and confirmOverwrite set. They should also cover the window title after a save, KeepOnScreen clamping, and a placement stored on close being restored by the next window.